The passgen and random commands each carry their own copy of two pieces of logic. One reads a bounded numeric option such as --count or --length and reports a bad value. The other prints the generated output and turns a generator error or a failed write into an exit code. The copies can drift apart. Both commands should behave the same way, and this code should live in one shared place.

Today RunPassgenCommand handles --length and --count, and RunRandomCommand handles --count, each with the same steps. They build a "needs a number from X to Y" message, call UsageError if the value is missing, parse with ParseWhole, and call UsageError again with ", not '...'" and the Printable text. Both commands also wrap their output in a try/catch. An exception becomes "zarkent-cli: " plus what(). After that they flush and, if the stream has failed, print "cannot write the passwords" or "cannot write the numbers". The shared helpers file already has ParseWhole and UsageError, so it is the natural home for two new helpers.

The option helper takes args and i by reference, advances i past the value, and returns an optional. Callers then return ExitUsage on nothing. I build the message from `least` and `most`, which keeps random's text ("from 0 to 2147483647") and passgen's ("from 1 to" the max) unchanged. I still need to confirm UsageError returns ExitUsage, since callers now return that constant themselves. Random's old check used hasValue, and the new one uses i + 1 >= args.size(). These should be equivalent, but it needs a look. The output helper takes a std::function writing to an ostream, and the header needs <functional> and <cstddef>. Tests should pin the exact messages for a missing value and a bad value, and a write failure giving ExitFailure.